On high-DPI screens, the dialog's verdict tick/cross and the exit sign on Cancel stay at their small native size while the buttons grow, so they look tiny. They should fill their buttons sensibly at any scaling, including after moving the window between monitors.

Today the constructor loads IDB_VALIDO, IDB_NOVALIDO and IDB_SALIR once, at their native size, and OnInitDialog hands those handles straight to the verdict and Cancel buttons. Nothing reacts to DPI. So on a 200% or 300% monitor the buttons scale up and the pictures don't. Stretching one bitmap at runtime would blur it. Instead I want two- and three-times versions built from the same pixels, chosen by whichever one fits the button's client area. The resource header gets matching IDs, offset by 100 for 2x and 200 for 3x so they're easy to pair.

The dialog code needs to change with it. It should load all three sizes and pick the largest that fits each button, both at init and on WM_DPICHANGED. The choice is probably best deferred with a posted message, so it happens after the controls have resized. I also need to keep whether the verdict currently shows valid or not valid, so the picture doesn't flip to the wrong one. The .rc file also needs entries for the new bitmaps. A test should check that each ID resolves to a bitmap exactly 2× or 3× the base size.